Several places split file text into lines the way Line Input reads it, and each repeats its own copy of the rules. I want one shared definition of how text breaks into lines, so every reader of such files agrees on edge cases and later fixes land in one place.

Today, at least three callers walk text by hand. Rewrite and StripSetup::ReadInstructions each loop over the text: a line ends at LF, one CR before it is dropped, and a last line without an LF still counts. FirstLine does its own cut with substr and find. All three follow the same rules, but in three copies that could drift. I will put a helper next to Trim and Mid that returns a vector of string_view lines.

I am returning views rather than strings. Rewrite already works on views and the other callers copy what they need, so views avoid extra copies. The cost is that callers must keep the source text alive while they use the result; ReadInstructions and FirstLine do. The file also needs the vector include.

A test should pin down the edge cases. Empty text gives no lines, which is how FirstLine still returns nothing. A trailing LF adds no empty line at the end. "\n" gives one empty line, and "a\n\nb" gives three. "a\r\r\n" loses only one CR. A CR that is not followed by LF stays in the line, unless it is the last character of the text.